The logging library can make the process misbehave at exit in some orders of teardown. This happens when threads that ran queries end late or are still blocked. It also happens when the store's database can never be opened, or when a program creates one application object after another. A process should always end normally with exit code 0 and keep whatever lines it managed to store, including lines logged under a second application object. The test suite should check each of these exit orders in a separate helper process. It should also stop relying on the thread pool for its concurrency tests.

Today the store stops at two points. A post routine registered with the application object calls Shutdown, and an atexit handler registered once through hookProcessExit also calls Shutdown and sets g_exiting. Reader threads that end after g_exiting is set leave their connection open until the end of the process. The handler is registered only after Qt's table of connections already exists. A thread that ends during static destruction can still reach the SQL layer after its parts are gone. The watched application is held as a raw pointer. A second application object made at the same address looks like the old one, and Shutdown at the first application's exit ends logging for good.

I plan to split the two stops. Application exit only drains and stops the writer, so a later application object can bring logging back. Process exit is the final Shutdown and closes every connection. To make sure the handler runs before Qt's SQL statics are destroyed, I plan to build them myself first. That means opening an in-memory SQLite connection, running a prepared query inside a transaction, and forcing one contention on a QReadWriteLock so its waiter list exists early. I prefer this to relying on whenever a connection happens to be opened first, which is the order the current comment assumes. Readers move into a set under a mutex with a closed flag, so the exit handler can close them all. A thread that ends later then finds nothing left to do. A QPointer for the watched application clears itself, so a new object at the same address counts as new.

The edge cases I need to cover are these. A store file that never opens must not hang or crash at exit. Threads that queried may still be running or blocked when exit starts. The same thing can happen with an application object present or without one. Lines logged between one application object's end and the next one's creation are dropped, and I will document that on StopForApplicationExit.

On the test side, I plan to add a data-driven exitOrders test. It runs a helper program named qeblog_exitprobe, started from the test's application directory, with the temp dir path and a mode argument. It waits up to 30000 ms and requires a normal exit with code 0. Then, unless the expected list is empty, it opens exit.db and compares the stored "Probe" messages with the expected list: one line for the threads modes and two in order for two-apps, while for the unopenable store it returns without opening exit.db. The helper program and its build target have to exist as well.

The concurrency tests use QtConcurrent today, and pool threads end during static destruction, which is exactly the order I am changing. I plan to switch them to std::thread with join so their hand-over is plain and the thread checker can follow it. The QtConcurrent include then goes, replaced by thread and vector.